Saving a customer or supplier in the registry always writes an electronic invoice data file next to its contact card, even when no such data was ever entered. This leaves empty companion files for every name. A name that has no electronic invoice data should get no file. A file that already exists should still be updated on save, including when its data is cleared.

Right now saveAsNew and saveChanges both call FiscalFiles::writeCustomer unconditionally after the contact card is written. A name with a default-constructed CustomerFiscalData still gets its own file. I want a single place that decides this. It should skip the write when m_fiscal equals CustomerFiscalData{} and no customer file exists yet for that name key, and otherwise go through workspace().reportWrite as before. It must return true when it skips, because saveChanges chains it with && before writing the lists. Skipping must not look like a failure. The check for an existing file matters: if a user empties previously entered data, the existing file has to be overwritten with the empty data rather than left stale. So I can't simply test whether the data is empty. The studio settings save gets the same rule for its studio fiscal file, which keeps the behaviour consistent.

A test should check three things. Saving a new name with empty fiscal data creates no customer file and still writes the lists. Saving with data creates the file. Clearing the data on a name that already has a file rewrites that file.